Path handling in the tool walks byte by byte and treats every 0x5C as a backslash. Under double-byte system code pages such as Japanese 932, characters like 表 and ソ carry that byte as their trail byte. As a result, folder names, settings paths and instance names get cut or merged wrongly. Tests need a way to run the app under a chosen code page.

The fake platform builder in this file puts together a PlatformSet from fake files, registry, clock, spooler, library and host. It records raw pointers into TestPlatform so tests can reach the fakes after ownership moves into the set. PlatformSet is getting a codePage slot, and ToolApp will read the system code page through it. ToolApp uses it for DirectoryOf, for SettingsReader and for InstanceName. So the builder has to supply one as well. Otherwise every test falls back to the single-byte default and the double-byte paths never run.

I create a FakeCodePage, which defaults to 1252, and keep its pointer in out->codePage the same way the spooler and library pointers are kept. Then I move it into set.codePage. That lets a test set codePage->number to 932, or another number, before it builds its ToolApp. I don't take it as a parameter, unlike spooler and library, because the number is a single field and is easy to change afterwards. Tests should pin down the cases where this matters. With a folder like ソ or 表 under 932, InstanceName should keep the trail 0x5C bytes, and the program directory should be cut only at a real backslash. Under 1252 the behaviour should stay as before.